The application test suite has a test that builds a FIFO, and, when run as root, a device node behind a symlink, to check how the dialog treats a settings file that is not a regular file. It needs POSIX headers and special file creation, and half of it only runs as root. It also repeats at the whole-application level what the settings binding and file-saving tests are meant to own. The application tests should keep to application behaviour: startup messages, lock folders, usage output. The node-kind behaviour should be pinned down once, at the layer that owns it.

Today `SettingsFileThatIsNoFileIsSaidOnceAndKept` builds a COrioleDlg against a FIFO named fifo.ini. When geteuid() is 0 it also builds one against an ORIOLE.ini symlink to a /dev/null-style node made with mknod and makedev(1, 3). For each it expects exactly one `kSettingsNotRegular` warning naming the path, and that closing the dialog leaves the node kind, read through `NodeKindOf`, unchanged. That pulls sys/stat.h, sys/sysmacros.h, unistd.h and base/FileNode.h into an application test for this one case. The device branch silently shrinks the test when it isn't run as root.

I'm deleting the test, and the includes that only it needed, rather than trimming it to the FIFO case. The dialog's part is small: it hands the path to the settings binding and shows what the binding says. The binding test already checks the "said once, never written over" rule, and I'm narrowing it at the same time: an oversized ORIOLE.ini loaded first, a fifo.set saved from the dialog, and a save into a missing folder. The file-saving test is where devices, pipes and links belong; its header comment already claims every kind of node. The CLI device/pipe test goes for the same reason. One thing needs a look: after these edits, no remaining binding case shown loads a FIFO at startup. The FIFO case now only covers a save. I should check whether the atomic-file or file-node tests cover reading a pipe without blocking, or add such a case to the binding test.

I keep the read-only runtime folder test and the usage/version tests that follow. They don't touch special files. Once removed, nothing else here should need the POSIX headers, but I'll rebuild to confirm. I'll also run the suite once as a normal user and once as root, to see that it no longer changes shape with privileges.